The PulseAudio capture tests don't follow the project's naming conventions, which the rest of the code base is being moved onto. Public struct and class members are lower case, like the Format fields and QuietWindow's visible and closed flags. Shared constants have no k prefix, and the test helpers are called through lower-camel names. This file should use the same naming as the other test files and benchmarks, so that it builds against the renamed shared constants and helpers and keeps reading consistently. The tests must behave exactly as they do today.

This test file drives real capture through PulseAudio. A parameterised suite runs over four formats. A full tuner-thread run checks that the tone lands at bin 1024 in Spec and bin 512 in SpecHi. There are also server-kill and server-restart scenarios. It touches a handful of names that are being brought into line with the naming rules used elsewhere: the Format struct's rate, bits and channels fields, QuietWindow's visible and closed atomics, the shared RingLength and SampleBufferLength constants, and the test helpers formatIndexOf and blockPeak.

The other files moving with this show the pattern. Public data members of small test structs get PascalCase, as in ChoiceCase's Name, Accept and Rate, and FakeWindow's ThrowOnVisible. Protected fixture members get a trailing underscore. The ring and sample-buffer constants become kRingLength and kSampleBufferLength. Those constants are shared, so once they are renamed, this file stops compiling unless I follow suit. The helpers in the test namespace are probably renamed to FormatIndexOf and PeakOf. I still need to check the helper header to confirm those exact names, and that the BlockPeak result type keeps its name and its Bin, Magnitude and RunnerUp fields, since toneAtCentre reads all three.

I rename rather than add aliases for the old spellings. An alias would leave two names for one thing and defeat the point of the convention. This file has no local fixture class with protected members, so the trailing-underscore rule doesn't apply here. QuietWindow's flags are public and are read directly by the tests, so PascalCase fits them, as it does FakeWindow's ThrowOnVisible. The members already ending in an underscore in DisplayTicks (copyMutex_, block_, longestWait_, worker_) already match the rule and stay as they are. The file-local free functions controlServer, finishesWithin and toneAtCentre keep their current names. The other files keep waitFor and expectWeighted in lower camel case, so file-local helpers evidently aren't part of this pass.

One detail needs care. The INSTANTIATE_TEST_SUITE_P name generator builds names like "96000Hz32bit2ch" from the Format fields. It must read the renamed fields, but the string it produces must stay identical, so test filters and any CI selection by name keep working. Member declaration order in Format doesn't change, so the aggregate initialisers such as Format{96000, 32, 2} still map to rate, bits and channels.

Every use has to be updated together: the frame-byte and bytes-per-second arithmetic, the FrameConverterFor call, the decimator Feed calls with format.Rate, the chunk loop bounded by kSampleBufferLength, the copy_n calls sized by kRingLength in both the tuner test and DisplayTicks, and the Visible and Closed assertions in the tuner, kill and restart tests. The benchmark and sample-buffer tests pick up kRingLength and kSampleBufferLength in the same way. The rename should be complete across the project, because any missed reference fails to compile. That gives a built-in check that nothing was skipped.

No new test is needed, since behaviour doesn't change. What matters is that the suite still builds and every existing expectation holds unchanged. That means a format count of 64, a buffer size equal to one second of bytes, a read rate within 10 percent, a peak at bin 1024 in the 1000–1050 window, the SpecHi peak at bin 512, and the window flags set. The parameterised test names should come out exactly as before.